When saving a file fails, the system-error message gives only the error number and the system's reason, not which file failed. A user saving several files cannot tell which one. The box should name the file on a line of its own below the reason.

Right now showSystemError has an overload that takes a third string, called outcome. Apart from the two-argument form, which passes it an empty string, it is used only to say which download a failed write ended. It joins that string to systemErrorText(error) with a '\r'. The dialogs probably do not show a bare carriage return as a line break, so the extra text likely runs on after the reason. The save paths (replaceFile, writeNormalFile, writeTransposed, finishWriting and carryFileOver) call the two-argument form, so no file name appears at all.

I will widen the existing overload instead of adding a new one. I rename the parameter to detail, since it now carries either a file name or what a failure ended. The text becomes the system reason, then a newline, then the detail. With an empty detail the text is exactly systemErrorText(error), as before. Posting to the main thread when called off it does not change. Each save path passes its target file; finishWriting needs the target as a new parameter. A test should check both cases: no extra line when detail is empty, and otherwise the reason, one line break, and the detail.